The shell keeps its running state in loose globals: the menu and cursor state, the main window handle, the app window, the stray windows, the screen info, and the simulation entry point. The test fixtures reach into those globals directly and also hand a separate reports object to startup. This makes ownership and lifetime unclear and ties every test to hidden shared state. I want that state gathered into one program-level object that the entry point and the shell tests each own explicitly. The tests should then drive startup, exit and checks through that object, with unchanged behaviour.

Today the shared test fixture reads and writes the shell's globals directly. `Checked` asks `GetMenuState` about `ShellState.menu`. `FindRimPoint` probes `ShellState.rimRegion`. `SetUp` assigns `SimulationEntry`, lazily does `new ScreenInfo()` into `TheScreen`, builds a `ShellStartup` from just the module handle, and passes a fixture-owned `ShellReports reports_` to `CreateMainWindow`. The show-counting hook compares against the global `MainWindow`. `TearDown` calls `FinishShell(5000)` and puts `SimulationEntry` back to `&SimulationThreadProc`. Every test built on this fixture depends on those names staying globals.

The shell is moving that state into one program object held by the entry point. The startup object, the finishing routine, the stray-window placement and the thread-handle query will then take that object instead of reaching for globals. The fixture has to follow. The reports probably live inside the program now, which is why the fixture's own reports member and the argument to `CreateMainWindow` go away. I should still check the startup header to confirm that.

The main question is who owns the program in the tests. Putting one in each fixture instance would be the obvious choice, but it is wrong. The window-thread tests install a message-box sink that holds on to the app window. The simulation thread and window threads can also still be finishing when a test object is destroyed. So I'm making it a function-local static behind an inline accessor, one program for the whole test binary, the same way WinMain keeps exactly one. It outlives every test's windows and threads, and static initialisation of a local gives it a single instance across translation units because the accessor is inline.

A few edge cases carry over. The screen is still created only once: `SetUp` checks whether the program's screen pointer is empty and only then makes a `ScreenInfo` with `make_unique`. Since the program is never torn down between tests, that object persists just as the raw global did, and it now has a clear owner. `TearDown` must still pass the program to `FinishShell` with the same 5000 bound and restore the program's simulation entry to `SimulationThreadProc`, so a test that swaps in `IdleSimulation` cannot leak it into the next one. `FindRimPoint` keeps its null guard on the rim region before calling `PtInRegion`. `ShellTickCount` and `Shared` stay globals and are left alone.

Other test files need the same treatment. The main-window tests compare the program's main window and app against `window_`, read cursors, `topmost`, `windowShown` and pointer flags from the program's state, and pass the program to `SimulationThreadHandle`. The window-thread tests hand the program's app to `InstallMessageBoxSink`, send exit to the program's main window, and use the program's stray windows and `PlaceStrayWindows(program)`. The startup tests read the rim region and splash window from the program's state. The header also needs `<memory>` for `make_unique` and the program's header.

The tests should pin down what they already assert, now through the program. After creation, the program's main window is the created window, its app wraps that window, and the simulation thread is running. After an exit that happens while the thread is blocked or has already ended, the program's app is null, nothing is kept for the thread, and the quit message still arrives within the existing bounds. Passing these unchanged checks through the new object is the evidence that the move changed no behaviour.